The render hooks are installed at the very start of main, before any Qt application object exists. Because they load fonts, this can fail or misbehave. Fonts should load reliably in all three modes: batch runs, demo creation and the normal GUI start.

Right now main sets the German locale and then calls kesp::InstallRenderHooks() immediately, before either QGuiApplication or QApplication is constructed. The hooks load fonts, and font loading in Qt generally needs an application object, plus an initialized platform plugin, to be in place. Called this early, the fonts probably fail to register or trigger warnings. In batch and demo mode there is a further problem: QT_QPA_PLATFORM is only set to offscreen after the hook call, so the platform choice is not even decided at that point.

I'll move the call to just after each application object is built, once in the batch/demo branch after QGuiApplication and once in the GUI branch after QApplication, and leave a comment saying why. The locale can stay first. A test should check that fonts resolve in an offscreen batch run as well as in the GUI path.